There is no test that kills a run at the moment just before it unlinks a private seed file (".seed.txt.<pid>.<k>.new") that it has already linked into place. Nothing checks that a later run cleans this up. The test shim should be able to hold a run just before an unlink, so this window can be covered.

The interposing shim already holds a run at chosen instants. It holds after an O_CREAT|O_EXCL create, after mkdtemp, and before renameat and linkat for paths that contain a given part. Each hold is picked through BRV_HOLD="kind:part" and goes through holdAt. There is no hold before a file is unlinked. So the instant where the seed file has been linked to its final name and its private name is about to be removed cannot be reached. A kill there leaves ".seed.txt.<pid>.<k>.new" beside the output folder, not inside it. I will add an unlinkat override that calls holdAt("unlink", path) and then forwards to the real unlinkat. This matches the linkat wrapper, and I will document the new kind in the header comment. Plain unlink() probably needs a look: if the code under test uses unlink rather than unlinkat, this wrapper would not catch it.

On the test side, the leftovers helper only scans inside the output folder. It has to scan the whole run folder so that it sees the seed leftover. I will add a "SeedLinkedNotUnlinked" case with "unlink:.seed.txt.". A separate stale-outputs test should pin down the other side: look-alike names that the list does not record, including a ".seed.txt.1.0.new" in the work folder, must stay on every run.